Invoice layout settings (the "GR_D_..." header, footer and detail lines) are read from the application-wide parameter store, not from the database whose invoices are being generated or re-texted. Each database's invoices should use that database's own layout settings.

Today ReadTemplate takes no arguments and reads through the global ParametrosApp(). Its helper ParameterLines calls ParametrosApp() again for every line it fetches. So an invoice run or a single GeneraTextoFactura call against some TDataBaseZUL gets its layout from whatever database the global store points at. Since both callers already hold the database, I'll make ReadTemplate take a TDataBaseZUL& and pass it in: WriteInvoices uses headers.db and GeneraTextoFactura uses its db. The function then gets its parameters through ParametrosApp(db). I'll pass that params object into ParameterLines so it stops reaching for the global.

The run's TReadCache in GeneraFacturas should be built over ParametrosApp(db) too, so that the cached settings and the template reads probably come from the same instance. The other no-argument ParametrosApp() callers, such as the stored run options and the currency settings, need the same treatment. The screenshot setups that take their database from ParametrosApp().DataBase() also need a look. A test should set different GR_D_NLineasCabecera and line texts in two databases and check that each template matches its own. It should also check that the defaults of 2 header lines and 1 footer line still apply when nothing is set.